The picture box builds its own scaled-down preview of the chosen picture, with its own rule for when to shrink it. Other widgets that show a picture on screen need the same rule. The box should use one shared rule, so every on-screen copy of a picture is reduced the same way.

Today PictureBox::setPicture keeps the full picture in m_picture. It then builds m_preview itself. If the picture is wider or taller than previewSide, it scales it into a previewSide square, keeping the aspect ratio and using smooth transformation. Otherwise it uses the picture unchanged. That rule is private to this widget. Anything else that needs an on-screen copy of a picture would have to repeat it and could drift from it.

I'll move the rule into a shared helper in widgets/ScreenCopy.h, a screenCopy function that takes the image and a bounding size. setPicture will pass QSize(previewSide, previewSide) and wrap the result in QPixmap::fromImage. I am not using a member function, because it would not be reachable from elsewhere. The helper should keep the present behaviour: shrink only when a side exceeds the bound, keep the aspect ratio, and leave small pictures alone. I still need to check what it does with a null image. A test should check that a large picture fits within the bound with its proportions kept, and that a picture within the bound comes back at its original size.